The degree-text window learns which two degree interpretation files to use by reading the interpretation-files window's edit boxes by string name. The program-wide lookups of controls by form and control name are being retired. The degree window still needs the files that window names when it is open, and the defaults otherwise.

Today FilesNow in the degree window calls p.Text("IntSet", "RgradusEdit") and p.Text("IntSet", "GgradusEdit"), which find a form and control by name. Program::Text, Checked, SetChecked and ItemIndex are going away, so that path is lost. The degree code should not reach into TIntSet directly either. The interp windows module already registers the IntSet form, so I'll have it publish a service on p.Svc, DegreeTextFiles. It returns a pair of file names taken from TIntSet::Settings() at the Rgradus and Ggradus entries.

When the IntSet window is not on screen, the service returns an empty pair. FilesNow checks that the service exists, trims each name, and overrides the defaults only with non-empty values, so the defaults from DefaultDegreeTextFiles still apply. A test should pin three cases: no IntSet window gives the defaults, blank or whitespace-only entries also give the defaults, and filled entries come back trimmed.